The mining stats know each device only by its OpenCL index and name. That is not enough on rigs with several identical cards: the stats and status output cannot say which physical card is which, nor how hot it runs, how fast its fan spins or how much power it draws. They also cannot say whether a card has stopped for its temperature, and for how long, or whether a launch hung. Operators need these per-device facts in the stats snapshot, so the status line and the JSON report can show them and a failing card can be found.

Today stats_add_device stores only a name under the device's index. Each DeviceCounters carries hash counts, CPU rejects, pool verdicts and a single lost flag, and stats_snapshot copies those into a DeviceSnapshot under the stats mutex. There is nowhere to keep the PCI address, a sensor reading, a hang or a temperature pause. Without these, identical cards look the same in the output, and a card that is stopped looks no different from one that is mining slowly.

I will extend stats_add_device with a bus_id parameter. In the header it defaults to "unknown", so existing callers keep compiling, and the run code passes device.bus_id. I will add three recorders, each taking the lock the way stats_record_device_lost does. stats_record_sensors overwrites the latest SensorReading. stats_record_device_hung sets a hung flag kept apart from lost, because the JSON will rank hung above lost. stats_record_temperature_pause keeps an optional paused_since_ns and a running paused_seconds. I chose this over a single boolean plus a total because the snapshot must report time paused while a pause is still under way. The snapshot adds now_ns minus paused_since_ns to the finished total, and paused is simply whether the optional holds a value.

Repeated calls need care. A second "paused" call while already paused must not move the start time forward, which is why it is guarded by !paused_since_ns. A "resumed" call with no pause open must do nothing. A resume adds the elapsed nanoseconds divided by 1e9 and clears the start time, so several pauses add up. The header needs the sensor_reading include. The snapshot copies bus_id, hung, sensors, paused and paused_seconds. The JSON side builds on these fields, while the console sensor text reads run.sensor_readings.

Tests should pin these cases down. A device added without a bus_id reports "unknown". A pause and resume leave the right seconds and paused false. A snapshot taken mid-pause counts the open span and reports paused true. Duplicate pause calls keep the first start time, and a resume without a pause changes nothing. A second sensor reading replaces the first. Hung and lost are reported independently.